When a search evaluates candidates on worker threads, the checked math functions send domain-error reports straight to the installed reporter from whichever thread hits the error. Reports arrive in whatever order the threads run and may come from threads the caller does not expect. Reports should reach the reporter in candidate order, from the caller's thread, so the output is reproducible.

Right now report_math_error formats "function: kind error" and calls the single process-wide reporter held in reporter_slot right away, on the calling thread. With parallel candidate evaluation, the reporter therefore runs on many threads at once, and the reports interleave without any fixed order. I want each worker to keep its reports and let the caller's thread pass them on afterwards. A lock on the reporter would stop the calls from overlapping, but the order would still not be fixed. So I plan a thread_local pointer to a vector, set by a RAII object, DomainErrorCollector. It saves the previous pointer and restores it on destruction, so collectors nest on one thread. It is non-copyable, so the restore happens exactly once.

Formatting and delivery also need to be separate. Once collected, a report is already a formatted string. I am adding report_domain_error(text) so the caller can replay those strings without formatting them again, and report_math_error will route through it. The search code probably still needs updating to create a collector per candidate and replay the results in order. Tests should check that reports go into the vector while a collector is alive and skip the reporter, that the reporter receives reports again after the collector is destroyed, that nested collectors restore the outer vector, and that a report with neither a collector nor a reporter is dropped quietly.